Saving a document as HTML does not reliably embed its pictures. Only pictures whose resource name starts with the "wpimage:" scheme become data: URIs. Pictures stored under any other name stay as references that the saved page cannot resolve. A "wpimage:" address with no matching picture is written as an empty src. The page should carry every picture of the document inline, and any other image address should be left exactly as it was.

The HTML writer first renders the document with toHtml(). It then collects picture data by walking blocks and their spans, calling pictureOf on each picture span's QTextImageFormat. Finally it rewrites only src attributes matching "wpimage:". The fault is that assumption about the name. Pictures can carry other resource names, and those never get rewritten. Any matched src missing from the hash is replaced by an empty string, so the image is dropped. The Word and ODT writers are moving to the shared WPTextModel walk (paragraphs, runs, a Picture with its data), and pictureOf now takes a walked picture. Keeping the HTML writer on raw spans would duplicate that logic, so I'll build the map from WPTextModel::paragraphs and runs that have a picture and a non-empty resource.

To cover any name, the pattern has to match every src. The lookup then decides: if the captured value is a known picture, substitute the data: URI; otherwise emit the whole original match untouched, so outside links survive. toHtml probably escapes attribute text, so I key the hash by the resource's toHtmlEscaped() form; names containing '&' or quotes would otherwise miss. A test should check three things: a picture whose resource lacks the "wpimage:" prefix ends up as a data: URI; a resource name containing '&' still matches; and an unrelated src in the HTML is unchanged.